The asset generator only writes art for the practice and home areas: tiles, name banners, minimap sheets and the shop picture. The dungeon areas need their tile chips, backgrounds, name banners and minimap pieces produced too, so those areas can be shown in game.

Today main loops over the practice and home areas and saves each area's name banner and its MapData sheet, built with gfx::makeSheet from 76 x 47 cells. The running result is kept in ok, and the return code depends on it. The dungeon areas live in their own area_*.cpp sources, so I don't want to spread their art logic into this loop. Instead I will give the world side one call, writeDungeonArt(data, maps), that writes chip_<area>, bg_<area>, MapName_<Area> and MapData_<Area> for every dungeon area. Its result gets folded into ok so a failed save still makes the program exit with 1. The header comment needs to list these new files.

Doors already point into dungeon areas whose maps don't exist yet. The arrival test in WorldContent should therefore skip a spot until some map with that area's prefix exists, and after that it should demand that the destination map exists. A test should also check that each dungeon area produces all four images.